The test that checks a stroke drawn at a larger scale keeps its shape has two near-identical inline lambdas: one scales points up, the other scales them down. They are on overlong lines that are hard to read. Make the scaling clear and written once, with the same test behaviour.

In AStrokeDrawnLargerShowsTheCurveItShowsAtItsOwnSize, each real stroke file is mapped through a lambda that multiplies x and y by scale and sets z to 0.0. The result is drawn. Then d.display is mapped back through a second lambda that divides by scale, and the round trip is checked against drawn with Directed in both directions. The two lambdas differ only in multiplying versus dividing. Each sits on one very long line. That matches the line-length cleanup going on in the fitter, where a long count expression and the ltol ternary are being split up.

I'll write one small factory, by, that takes a factor and returns a lambda scaling by it. Then I'll call it with scale and with 1.0 / scale. Dividing by scale and multiplying by its reciprocal can differ in the last bit of floating point. Against the bound on the Hausdorff-style distance, that difference should not matter. The assertion, the size counters own and large, and the message text all stay as they are, so the test should pin down exactly what it did before.